The image tool's error messages do not say where a failure happened. A failed download says only "failed: DFU_STATUS_UNEXPECTED_STATE (0x44)", with no mention of which block was being sent. An upload that cannot write its output file is reported as a device file-write error, as if the device had failed. Messages should give the failing block and should blame the local file, not the device, when the file write fails.

Today the tool turns every failure into "failed: <DFU status>; device status ..., state ...". For the small-device download, the user cannot tell at which point of the transfer the device complained. When an upload to /dev/full cannot be written, the tool reports DFU_STATUS_FILE_WRITE_ERROR (0x47). That is a device status code, used here for a host-side write error, so it sends the user looking at the device. For a device-side error during download, I want to put a prefix before the existing status text: "the device reported an error after block N:", using the block number reached. After that prefix the status, device status and state wording stay the same. For a local write failure on upload, I want "upload from device <port>: cannot write <path>: " followed by the system's reason.

The write error has to be caught where the output file is written and reported there. It should not be folded into the DFU status path. That probably means handling it in the upload code and in the error formatting. Tests should pin the block-0 wording for the small device. They should also pin the upload prefix with the Windows device path \\.\COM7, leaving the OS reason free because it varies. They should confirm that COM7 still ends up in dfuIDLE afterwards.